The input files of an image run are read in two ways today. Most readers go through a piece reader, while the pw/IV hex16 files and the test block file use a separate std::iostream text file with getline and its own guard that refuses an input which is also an output. Two paths can drift apart in how they find line ends, report read failures and check inputs against outputs. All inputs should be read through one reader with one open and check path, and the accepted formats and error results should stay as they are.

Right now the zcode bank builder reads program.lis and an earlier zcode.rom through a TextPieceReader. It takes pieces of up to kPieceLength and counts a line each time a piece begins a line, which is when the previous piece ended in '\n'. The block, variable and sched readers work the same way. The hex16 and test block readers in the key tool use TextFile with getline, note_input and explicit close. They work out "too long" from fail() and eof(), and they compute the line length from gcount minus the taken '\n'. That getline logic is fragile, and it is a second way of opening inputs.

I'll move every reader onto one interface. LineReader is the abstract type that read_program_listing, read_lines, open_input and check_read take, and WindowReader is the concrete file reader. NextPiece keeps the piece semantics the listing loop relies on, including the line_begins counting. NextLine with a maximum replaces getline for the hex16 files. A line that reaches the limit comes back marked as a piece, not a full line, and it maps onto the old too-long case. Nine characters stays the bound, eight digits plus one. note_input goes away, and open_input does the output check itself.

The edge cases are mostly in hex16. A final line without '\n' must still count, and an empty end of file must stop without bumping the line number. A lone last digit still reads as a high nibble because the reader NUL-terminates. In this file the zcode.rom words-beyond-table refusal and the line numbering must not shift. Tests should pin down line numbers in the listing errors, hex16 lines of exactly 8 and 9 digits, and a missing trailing newline.